The list-text helpers, SplitList, JoinList and SplitPlain, use capitalised names. The other free helpers in the project are moving to lower-camel-case names, such as leadingNumber and numberText. Rename these three so every call site reads the same way, with no change in behaviour.

Today the list-text file defines SplitList, JoinList and SplitPlain with leading capitals. Other free helpers such as LeadingNumber, NumberText, ParseTimeText and RowLabel are getting lower-camel-case names at the same time, so these three would be the ones left out. The fix is a plain rename: splitList, joinList and splitPlain. Their bodies stay exactly as they are. I'm not adding compatibility aliases under the old names, because every caller lives in this project and can be updated together.

The declarations in the header have to change to match; the comments above them stay as they are. Callers must move too: PrintSettings::formatWidths and parseWidths, the column setup in the TemplateEditor constructor and its columnWidths, and PageModel::drawColumns. A project-wide search for the old names should confirm nothing else still uses them. In the tests, the data-driven slot is named splitList, which would read like the function itself, so I'm renaming it to splitsListText. The existing assertions then check that the renamed functions behave exactly as before.